The history window can freeze while it reads periods or computes deviation in the background. Those long jobs run on Qt's global thread pool, and Qt also uses that pool to help paint large areas and waits for it. The background work should stay off that pool so painting never stalls behind a long read.

Right now StartPeriods in CHistoryWindow hands ReadPeriodsOff to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). CDeviationPanel::Start does the same with ComputeDeviation. Qt's painting can queue work on that same pool and block until it finishes. A slow history read that holds a pool thread can therefore stall painting and freeze the window. The reverse also happens: if the global pool is busy, our reads wait behind it. I'll pass a dedicated pool, HistoryWorkerPool() from a new WorkerPool.h, as the first argument to QtConcurrent::run at both call sites. The watchers, generation counters and the functions themselves stay as they are.

One shared pool for both jobs keeps things simple. I could raise the global pool's thread count instead, but that only narrows the window and doesn't remove it.

For the test, I'll occupy every thread of the global pool with tasks that sleep until released, capped at 3000 × 10 ms. Then I'll open an unshown window, switch to the deviation tab, and pump until both deviation points and shaded periods appear. The check is that this finishes before the blockers are released, and the global pool is drained afterwards.